The Apple event codes our FileMaker functions send to the Acrobat bridge are declared separately inside each source file that uses them. The document-info, page-text, insert-pages and delete-pages functions keep their own private copies, and so do the field and document functions. Nothing stops two files from disagreeing or a code from being mistyped. The whole protocol should be defined once, in one shared place that every function draws from. Every function must keep sending exactly the codes it sends today, so the Acrobat side sees no difference.

In this file the anonymous namespace opens with five private event IDs: kGetInfoEvent as FourCC("KVZ9"), kSetInfoEvent as "KVZa", kPageTextEvent as "KVZd", kInsertPagesEvent as "KVZg" and kDeletePagesEvent as "KVZh". Do_Torv_GetPDFInfo, Do_Torv_SetPDFInfo, Do_Torv_GetTextFromPage, Do_Torv_InsertPages and Do_Torv_DeletePages each pass one of them to makeBridgeEvent. The field functions and the open, save, close, append, print and page-count functions declare their own "KVZ" codes in the same way. The protocol is spread over several files, and no single place lists the codes together.

I am moving the codes into a shared protocol header, BridgeProtocol.h, under a bridge namespace. The link header includes it, so every handler file that uses the bridge already reaches it. In this file I delete the five local constants and point each handler at the shared name. Some names change as they move. kGetInfoEvent becomes bridge::kGetDocInfoEvent and kSetInfoEvent becomes bridge::kSetDocInfoEvent, to mark them as document info next to the field events. kPageTextEvent becomes bridge::kGetTextFromPageEvent, which matches the FileMaker function it serves. The insert and delete names keep their spelling and gain the bridge prefix.

I could have kept the local constants and made them aliases of the shared ones. That would leave two names for each code and invite the same drift. The file-local copies exist only because no shared home existed, so removing them is the cleaner step. The anonymous namespace itself stays, because the table of accepted info keys still lives in it.

The main risk is the values. The shared definitions have to carry exactly "KVZ9", "KVZa", "KVZd", "KVZg" and "KVZh" for these five events. The same holds for the field and document codes that other files drop: "KVZ2", "KVZ3" and "KVZf", and "KVZ1", "KVZ4", "KVZ5", "KVZ7", "KVZ8", "KVZb" and "KVZc". One swapped letter would send a request Acrobat misreads, and nothing would fail to compile. I will check the header against these old literals one by one.

Nothing else in these handlers changes. Parameter building, the keyCString, keyLong and keyList keywords, and the reply comparisons stay as they are. That covers "-1" mapping to kInvalidPageNumber for page text, "0" meaning success for insert and delete, and "-2" or no reply for set-info. The append code in the document file moves its failure replies into the shared header as well. Here I leave the short reply literals alone for now; they could follow later. The other handler files need the same edit, and their use of the link state moves to acrobatLink() at the same time. I should still grep for any remaining "KVZ" literal outside the shared header.

A test should pin each FileMaker function to the event ID it sends. Calling Torv_GetPDFInfo, Torv_SetPDFInfo, Torv_GetTextFromPage, Torv_InsertPages and Torv_DeletePages should produce events whose IDs equal the old four-character codes. A compile-time check that each bridge constant equals its FourCC string would also catch a typo in the header without needing Acrobat running. Reply handling should behave as before, for example "-1" on page text still giving kInvalidPageNumber.